When a file lock is attempted on a file its user cannot read, the outcome should be a clear failure that carries its reason, like the other cases that cannot be locked. The test for that case should say so, without relying on anyone else being able to write the directory.

The test AFileItsUserCannotReadIsNotLockedNorMadeAnew gives the temporary directory owner permissions plus read, write and execute for others. Its name asks only that the lock is not taken and that no new file replaces the unreadable one. That is a weaker promise than the one its neighbour WhatCannotBeLockedFailsWithItsReasonAndWaitsForNothing makes. Write access for others is probably what let a "made anew" outcome arise at all. It also muddies what the test checks, because a lock that fails could still be put down to directory permissions rather than to the unreadable file.

I am renaming the test to AFileItsUserCannotReadFailsWithItsReason and dropping WriteOther from the directory, keeping ReadOther and ExeOther so the path can still be reached. The assertions further down the test probably need to check the reported reason for this failure, the way the neighbouring test does. That still needs a look against how the lock reports errors. The test should also confirm that the existing file stays untouched.